Two problems with uploaded pictures. First, since the earliest uploads were given new, unguessable names, their old "up<id>.jpg" addresses no longer answer. Chat messages saved on devices still hold those addresses, so those pictures now show as broken. Public pictures that records still refer to should answer at their old addresses too. Certification pictures, and pictures nothing refers to, should not.

Second, checking an uploaded picture or a new avatar happens while the store is locked. A large picture stalls every other request until the check finishes. Uploads should no longer hold other members up.

Today `renameOldUploads` gives every upload named "up<id>.jpg" a random name and rewrites the records that mention it. `uploadedPicture` then looks an upload up by `name` alone. Any address a device kept from before the rename now finds nothing. Separately, `storeUpload` takes the Base64 text, decodes it with `Picture::decode` and inserts it. It runs inside the handler, which `answer` calls under `locked`, so the whole decode of a large picture holds the store's lock.

For the old names, I add an `old_name` column to uploads with a unique index, and a step after `renameOldUploads` that fills it. I can't fill it inside the rename itself, because stores that were already renamed would never get old names. So the new step runs once, on its own, marked by a 'old upload names' row in meta. Since the rename leaves the id intact, the old name can be rebuilt as 'up' || id || '.jpg'.

I should restore only what was public. The earliest uploads have no member, so I keep only uploads with `member_id IS NULL AND private = 0`. I also require that some record in `kRecordTables` or members still names the upload's current name, either alone or in an ".../upload/orig/" or ".../upload/thumb/" address. An upload nothing names may have been a certification picture, so it stays without an old name. To share that matching with the renaming, I split the current `renameUploadsIn` into a text walker, `forEachText`, and a parser, `uploadNamedBy`. `renameUploadsIn` is rebuilt on top of them and behaves as before. The lookup in `uploadedPicture` becomes "name = ?1 OR (old_name = ?1 AND private = 0)", so a picture made private later stops answering at its old name.

For the lock, I move the check out of the handlers into `answer`, before `locked` is taken, in a `checkPicture` step. It applies to attach/uploadpic's sAttach and member/editprofile's sAvatar, and skips empty values and ones starting with "http", matching what `editProfile` already treats as an address. It decodes only when the SID belongs to a session; that lookup takes the lock briefly. A stranger's request never gets a picture decoded, and the handler refuses it as before. Checks are serialized on a separate `checkingPicture_` mutex, so concurrent large uploads don't pile up decoding work.

I decode with `decodeToFit` at 64 by 64. It still reads the picture to its last row, so damaged data is refused, but it holds only a few rows at once. The checked bytes travel on `Params` as `picture()`. That means `answer` takes `Params` by value so it can set them. `storeUpload` then takes raw bytes and always returns a name, and `uploadPicture` and `editProfile` refuse with their existing messages when `params.picture()` is empty.

Tests should pin down several things. A public earliest upload that a record names answers at both its new and its old address. A certification picture, and an unreferenced earliest upload, do not answer at the old address. The keeping step runs only once. For the lock, a member's profile request should keep being answered promptly while another session uploads a large picture. Moving `profileMilliseconds` and `median` into the fixture, and splitting out a `base64` helper for arbitrary bytes, supports that. Timings are printed, not compared, since they vary by machine. Invalid Base64 and damaged pictures must still get "图片无法读取" and "头像图片无法读取".